The download-row display tests no longer match how a DASH download's row now reads. Until the downloader's size guess can be trusted, the row calls the total unknown, and the percent can stay at zero for a while. The DASH screenshot test treats this as an error, waits for a percent above zero, and can end up using a row that no longer exists. The slow-DASH test also checks for English words, so its Japanese run fails. The tests should accept the honest "unknown total" wording, work in either language, and fail cleanly instead of crashing.

The DASH screenshot test in DownloadOneVideoDisplay watches the row's description while the download runs. Until every stream is in, it records "no estimate said" for any text that lacks the localized size_estimate_label wording. It then asserts that it has seen at least three texts and that `percent()` is above zero before taking the first screenshot. That matched a row that always showed an estimated size. Now the row deliberately says the total is unknown, in the form " / " followed by the localized unknown_title, while no guess holds. During that stretch the percent can reasonably stay at 0. So the test flags correct text as wrong and can run out of time waiting for a percent that has no reason to move yet.

I'll accept either form. A text that contains the estimate wording or the unknown-total wording passes, and only text with neither counts as wrong. I'm keeping the other checks as they are: the percent never goes back and the speed never beats the server. Those still hold whether the total is guessed or unknown. I'm building the unknown-total string from SwitchLanguageUtil so it works in both English and Japanese. I'm not hard-coding "Unknown". I'm also not loosening the check to accept any text at all, because that would hide a row that drops its size entirely. The first wait needs only three texts seen, not a non-zero percent.

The waits are long, so the row can be destroyed under the test, for example if the download finishes or the list rebuilds. rowScreenshot currently takes a raw QWidget* and calls `mapToGlobal` and `size()` on it after `processEvents` and a 400 ms wait. A widget deleted in that time would crash the whole test binary instead of failing one test. I'll hold the widget in a QPointer from the start and assert it is still alive after the wait, with the screenshot name in the message. The first-moment assertion will also check `row` alongside the wait. Probably `row` is already a guarded pointer there, but that needs a look.

The slow-DASH test in the other display file has the same language problem. It waits for the description to start with "Downloading:" and expects it to end with " - Unknown". I'll take the prefix from the localized download_progress_label up to its first '%' placeholder, and the stall suffix from unknown_title. Other tests that match literal English progress text probably need the same treatment and are worth a search.

The tests should pin down four things. The row shows either an estimate or an explicit unknown total until all streams are in. The percent is monotonic. No speed reading exceeds the server's rate, including the one right after a resume. A vanished row produces an assertion message, not a crash. Both language runs must pass with the same checks.